Several painted pictures look wrong when viewed in place on the game's screens.

The heroine's hair hangs down over her neck, and her dress has no waist. On the map background, a dotted route line clutters the islands, and the compass in the top-left corner sits where screen elements go. The "Wendmoor" title can run past the edges of the logo. The hand covering the wand is a shapeless blob that does not look like it grips anything. The outermost map clouds crowd the edges.

These need fixing so the generated art reads cleanly in the real layouts.

Right now `DrawHeroine` draws the neck, then a large hair ellipse centred at (410, 205) that reaches down to y 287, then the face. The neck box spans y 236 to 270, so the hair is painted straight over it and she appears to have no neck. I'll restructure this so the ellipse covers only the back of the head: centred at y 172, with a vertical radius of 64. That ellipse is drawn first, followed by two curved locks, one on each side at x 410 ± 66, falling to about y 318. After that come the neck, a pale collar curve and the face. The locks are painted after the arm, so I need to check that the right lock still looks right where it crosses the upper arm. A brown belt with a gold buckle across the waist, at roughly y 352 to 386, gives the dress a shape. It has to come after the buttons and before the arm so the arm stays on top.

In `PaintMapBG`, the dashed route through five hard-coded points is a second source of truth for where the places are. It probably clashes with whatever the map room and transport layers show, so I'd rather remove it than try to keep it in sync. The compass moves from (120, 120) to the top-right, at (1250, 110). I'll put those coordinates in constants so both stars and their gloss boxes follow them, and add a soft pale disk behind them plus an "N" label. I need to check the bounds against the parchment edge, whose inner rectangle starts 10 px in. The big star reaches x 1320 and y 40, and the label sits at y 24, so everything stays inside.

The logo currently draws "Wendmoor" at a fixed 84. Rather than picking a smaller constant that might suit only one logo width, I'll shrink the size in steps of 2 while `TextWidth` exceeds w − 70. That keeps 84 wherever it already fits. The loop stops at 20, so on an absurdly narrow logo the text may still overflow, but it won't shrink to nothing. The "Vessary" line keeps its fixed 40.

`PaintCharWandCover` currently stretches an ellipse and three finger strokes by w and h independently. That is why it looks like a blob at odd sizes. I'll draw the hand in a 120 × 104 design box and apply a single uniform scale, min(w/120, h/104), so proportions survive whatever tile size the manifest asks for. The design is a sleeve cuff in the dress green (0x468a50) and a fist with three knuckle ovals placed around where the wand passes, about x 46 at mid-height. The result screen reuses this picture, so it changes there too. The `cairo_scale` is never undone. That is fine only if each asset gets a fresh context, and I still need to confirm that or save and restore around it.

For the clouds I'll drop to four, spaced 130 apart from x 110, with their heights and scales kept in narrower ranges. That pulls them in from the edges. `TNoise` stays seeded with 123, so the output remains deterministic.

To verify this, I'll regenerate the pictures and look at them in the screens where they're used. A useful test would render the logo and assert that the chosen title width is at most w − 70. It would also render the map background and check that the compass pixels fall inside the parchment border. Finally, it would render the wand cover at its manifest size and a differently proportioned size, and confirm the hand isn't distorted or clipped.